The benchmark still times the whole-account CSV export with a hand-written "select * from view_sms order by date asc". It compares that against sqlite3 running the same view query. The program no longer reads the account that way: the window and the command line now get the account's messages through a shared query. So the benchmark's "export account" figure and its sqlite3 comparison describe a path nobody uses. I want the benchmark to time the real account export and to compare it with sqlite3 running the very same statement. The old view figure should stay as a reference. The sqlite3 import target should also carry the full account schema, so the comparison stays fair.

Today exportAccount builds an SMSCursorSource from a cursor opened on the literal view_sms query, and LocalBackupThread writes that cursor to CSV. The sqlite3 side times "-csv" with the same view select against dbPath. The row is labelled "export account (view_sms) to CSV". The main window and CliSession are losing their private copies of that string. They now build their cursor sources from the database plus wholeAccountQuery(), so that SMSCursorSource prepares the statement itself. Once that happens the benchmark's hard-coded query is the only caller left on the old path. Its numbers would no longer say anything about the export users run.

I make exportAccount construct its source the way the other callers do, from currentDatabase() and wholeAccountQuery(). For the sqlite3 comparison I could copy the new SQL text into the benchmark. Instead I take it from wholeAccountQuery().ordered().sql() and add ";\n" for the tool. That way the two columns keep measuring one statement even if the query changes later. I assume ordered() gives the date order the export writes in; that is worth confirming against what SMSCursorSource actually prepares. The old view timing is still useful for seeing what moved. So I keep it as an indented "before" row with -1 for the comparison, which row already accepts as meaning none.

The new query probably relies on the search index and summary tables that an opened account gets. Creating sqlite.db with createAccountFile alone may leave it without them. I follow it with openAccountDatabase on the same name, so the tool imports into the same schema the program uses, and I note that in the comment. I still need to check whether that call switches the current database. If it does, the later export and the timings against bench.db must not suddenly point at sqlite.db.

I call readLocalTimeZoneOnce as the first thing in main. The conversation query or the date handling behind it probably depends on the local time zone being read once. Doing it before the benchmark replaces HOME and other environment values seems right. Whether it truly has to precede those qputenv calls is an inference I should check in the time zone code.

To verify, I run the benchmark and check that account.csv and sa.csv hold the same number of messages as count, in the same date order. The "before" row should still produce output from view_sms. The statement handed to sqlite3 should be exactly the text the cursor source uses. Otherwise the new comparison is no better than the old one.